Writing a single object of a known type, such as an agent or a chat message, should land in both the generic resources table and that type's typed table atomically, with both rows written or neither. Otherwise the two can drift apart and offline lookups see inconsistent data.

The Store header declares UpsertBatch, defined in batch.cpp, for pages of items. Single-object writes per type are the upsert<Type> steps, one per row of typedTables(), found with findTypedTable. I want one entry point that takes a TypedTable and the JSON. It decodes the object, derives the storage ID, and inside one immediate transaction writes the generic row and then the typed row through TypedRowWriter, which is the same writer the batch uses. That gives one routine rather than a hand-written function per type. Unlike the batch, there is no savepoint here: a typed failure should abort the whole write rather than keep the generic row. The header only needs a forward declaration of TypedTable to keep the include light.

Edge cases are malformed JSON and an object with no extractable ID. Both should return an error before any write happens. Tests should check that a typed insert failure leaves no generic row, and that a success writes both rows with the same storage ID.